The parser cannot read encrypted PDFs at all, so any command given a password-protected input simply fails. It should be able to open such a file when the user supplies its password. It should also be able to insist that the password grants the right to remove or replace the protection, for operations like re-encrypting. Without a password, an encrypted file should still fail cleanly with "Encrypted". This matters for the encrypt command in two ways: it must accept already-encrypted inputs, and it must be able to read its own output back with the new passwords to verify it.

Today the parser has no notion of a password. Strings in indirect objects stay enciphered, and stream bytes are read raw: DecompressDict seeks to the offset and reads `length` bytes before running the filters. My plan is for the parser to hold the password (set before Parse) and, once the trailer names an Encrypt dictionary, set up a decryption object in OpenEncryption. That object is exposed read-only so callers can check the access level, for instance whether the owner password opened the file as owner. The need_change_rights flag lets the writer demand an owner-capable password, while a verifier passes false.

Strings and streams need different hooks. Strings are decrypted right after an indirect object is read, because the key depends on the object number and generation, and only the parser knows those at that point. Stream data needs the same key but is fetched later by the stream code. So I give the parser ReadDecryptedStream, which reads and decrypts a range for a given stream dictionary. It returns false when the file isn't encrypted, so the existing plain read stays as the fallback. I don't hang decryption on the /Crypt filter, because most encrypted streams carry no such filter. That filter instead becomes a no-op, since its work is already done by the time filters run.

The Encrypt dictionary is not a document object. Its number is recorded (-1 when absent or direct) so that comparison and writing can skip it, and its own strings must not be decrypted. I still need to check whether the decode-ahead path hands back already-decrypted bytes, and how objects inside object streams are treated. Tests should pin down the following: an encrypted file opens with the user password and with the owner password; a missing password fails with "Encrypted"; a user-only password with need_change_rights fails with "Owner password needed"; and an encrypted round trip compares equal object by object.